Shrinking a 32-bit picture to exactly half its width and height is the most common reduction we do. Today it goes through the general stretch path, which builds weight tables and sums runs even though every weight is the same. This should become a fast single-pass case that writes both 32-bit and 24-bit destinations. The results must match the rounded average of each 2×2 block.

Right now StretchArea always takes the general route. It sizes a working space, fills the tables and clears the unused sum entries, then calls sumRuns for each band. For an exact 2:1 reduction in both directions every entry is 128, so all that setup is wasted. I want a per-instruction-set halve kernel, chosen by whether the destination has 4 bytes per pixel. StretchArea calls it once per destination row, stepping the source up two strides and the destination one stride, and returns before any tables exist. To make that possible, the stride variables move above the tables. The kernel works one register of source pixels at a time. PairPixels lines up the same channel of neighbouring pixels, MaddUbs with ones adds each pair into words, and the two rows are added together. Then +2 and a shift right by 2 give the rounded mean. Two registers are packed into one.

PackUs16 interleaves lanes, so each width needs a HalvesInOrder to put them back in order. It is an identity on SSE2, a 0xD8 qword permute on AVX2, and a new halvesOrder permute on AVX-512. A 24-bit destination goes out through Pack24 and StoreRgb. The tail is handled by a scalar loop using the same formula. The Lanes constructors should be always-inline so their constants stay local to the target region. Tests should compare against the scalar formula for widths just below, at and above a step, for both destination depths, and should confirm that the fourth channel is averaged when DB is 4.